Sending a message to its registered handlers costs far too much once many objects are listening. With hundreds of sprites, re-checking every target against the handler list before delivery makes up the cost of a whole frame. Delivery should become cheap in the common case where no handler unregisters during the dispatch. It must stay correct when a handler removes itself or another handler while the dispatch is running.

SendMsg takes a snapshot of the entries whose msg matches. Before calling each target's MsgHandler, it asks IsRegistered whether an entry with the same object, msg and priority is still in the list. That scan is linear, so a dispatch to n targets costs about n² list steps. The check only matters if some entry was unlinked after the snapshot. Additions cannot make a snapshot target stale. So I will keep a global counter of removals and bump it in RemoveEntries next to each Unlink. SendMsg records the counter right after taking the snapshot. It skips the look-up while the counter is unchanged and falls back to IsRegistered once any removal happens.

I chose a counter over a per-entry "removed" flag because entries are freed with XFREE right away, so the snapshot copies cannot read a flag safely. If RemoveEntries is the only path that unlinks from these lists, the counter covers every removal, though that still needs a look. Other dispatchers that use the same snapshot-and-check pattern probably want the same shortcut. A test should have one handler unregister a later target mid-dispatch and check that the later target is not called, and also check that ordinary delivery still reaches every target.